Start-up is slow because the About dialog measures its label texts while it is built, before the main window shows. Measuring text in a font nothing has used yet loads that font's glyphs, which is most of what building the dialog costs. That work should wait until after the main window's first frame, or until the dialog is first shown.

Today the TTvFrmAbout constructor sizes its labels from their texts at once. Start-up builds the dialog before the main window is shown, so the font-loading cost lands in front of the first frame. I'll give the constructor a TLayOut argument, defaulting to Now so other callers keep today's behaviour. The text-measuring work goes into a TLayOutSteps member. I'll add a public LayOut() that runs the kept steps. The start-up code can then call it once the main window has drawn. ShowModal must also call it, in case the About box is opened before that happens. Running the steps a second time must do nothing.

I could push the whole dialog's construction later instead. But the main window takes its about_ pointer when the windows are built, so keeping the dialog object and deferring only the measuring is simpler. A test should pin down three things. Label sizes built with Later must match those built with Now once LayOut runs. A second LayOut call must change nothing. And ShowModal without an earlier LayOut must still show correctly sized labels.